The comment on the test for a segregated thin oil column with its contacts on layer faces reads as if the near-zero oil saturation problem still happens. It also does not say what now keeps the run going. It should describe the failure as past and name both fixes, so readers know what the test guards.

The comment above SegregatedColumnWithContactsOnLayerFacesRunsAlikeInEnglishAndMetric says, in the present tense, that the cells below the contacts start with an oil saturation near 1E-13. It then says only that both copies "now run". Other changes probably make two separate fixes. One treats a contact that lies within rounding of a layer face as lying on that face, so those cells no longer start at 1E-13. The other stops RS at the oil table's top when the change scales like 1/So. The comment should move the 1E-13 start into the past, name both fixes, and say that each one alone lets the run finish.

Only the comment changes. The test body and its LINE regex stay as they are. The test still checks that the ENGLISH and METRIC copies run their 30 days and produce alike. Because either fix alone is enough, this one test cannot tell whether a single fix has regressed. It may be worth adding separate tests, or checking that other tests already cover each fix on its own.